Running clang-format across the sources (as the other reformatted files suggest is happening) would reflow the hand-laid X-macro global lists in this header. They are kept a few names to a line. The goal is for the formatter to leave those lists alone while still handling the rest of the file.

This header keeps every global in X-macro lists, with QUIMBO_VALUES first, grouping a few entries per line and ending every line but each list's last with an aligned backslash. The comment above them says a new global goes into its list and into globals.cpp, nowhere else, so the lists are meant to be read and edited by people. Other files are being rewrapped to a line limit, such as the comment in the drawing header and the format calls in the recorder. A formatter pass would probably repack these macro bodies and shift the continuation backslashes, which would wreck the grouping and make later additions noisy.

Rather than reworking the macros or tweaking formatter settings globally, I'll fence the lists with clang-format off/on. The off marker goes just above the first list's comment. The on marker goes right after the last list ends with X(curBase), so the QUIMBO_DECLARE_* helpers below stay formatted. A one-line comment explains the fence. No test applies. The check is that a formatter run leaves these lines byte-identical.